The file-system interface passes folders as bare ints, with the POSIX value AT_FDCWD meaning "the current folder" and -1 meaning "no folder". On Windows AT_FDCWD has no meaning of its own, and any int, including an open file handle or a failed result, can be passed where a folder is expected without the compiler noticing. Folder arguments should be a distinct kind of value, so that "current folder", "no folder" and "an opened folder" are explicit and cannot be mixed up with file handles. The behaviour of every call should stay the same on both platforms.

Right now every method of the Windows `SystemFiles` that takes a folder (`identify`, `identify_entry`, `remove`, `create`, `create_temporary`, `rename`, `probe`, `is_link`) takes an `int directory`. `path_in` turns it into a wide path. When the int equals AT_FDCWD it converts just the name. Otherwise it calls `handle_of` on the int, asks `final_path` for the folder's path, and appends a backslash and the name. `open_folder` returns -1 when the entry cannot be opened, or when it turns out not to be a folder or to be a reparse point. On success it returns `number_of(handle)`, the same kind of int that file-opening calls return.

That is the problem. Folder handles and file handles share one type, and two sentinels borrowed from POSIX sit inside it. Nothing stops a caller from handing a file handle from `create` to `rename` as the folder, or from passing a failed `open_folder` result straight into `path_in`. A named constant in place of AT_FDCWD would read better, but it would still be an int and the compiler could not catch either mistake. So I want a small value type for folders. It needs explicit ways to name the current folder, no folder, and a folder opened from a handle number. It also needs a way to get the handle back and a test for "current". It must support equality, since `path_in` compares against the current folder.

I only change the folder parameters. `identify_open`, `read_at`, `write`, `close` and the return of `create` stay plain ints, because they really are file handles. `path_in` checks for the current folder and otherwise takes the handle out before calling `handle_of`. The checks and paths in `open_folder` stay as they are. It returns the no-folder value where it returned -1, and wraps `number_of(handle)` as an opened folder where it returned the raw number.

The POSIX implementation still has to give its *at() calls a real int. It needs a small helper that turns the current folder back into AT_FDCWD and otherwise returns the handle, and every fstatat and unlinkat call goes through it. Its `in_folder` compares against the current folder the same way `path_in` does here. The `FileSystem` interface itself changes, so every override has to follow: the memory file system (including its own `path_in`), the test wrapper `CutAfterOpening`, and whatever else derives from it. Call sites that pass AT_FDCWD change too, for example `OutputFile::create` and `JobSettings`. Other callers of `open_folder` that compare against -1 probably exist and still need a look, since the comparison no longer compiles or means the same thing.

One edge case worries me. If a no-folder value reaches `path_in`, it is not the current folder, so its handle goes to `handle_of`, just as -1 did before. The new type makes that mistake easier to see but does not prevent it at run time. Callers should still check the result of `open_folder` before using it. I am not adding a guard here, because that would change behaviour.

Tests should pin down that behaviour is unchanged. A name taken in the current folder resolves relative to the working directory, as the line-break test does with `OutputFile::create`. A name taken in an opened folder lands under that folder's final path. `open_folder` gives the no-folder value for a missing path, for a plain file, and for a link to a folder. The conversion job run through `CutAfterOpening` with the current folder should produce the same info file as before.